When a run places several workers on one node, the report cannot show how each host did. A slow or overloaded machine hides inside the run-wide totals. I want a per-host breakdown for each phase. It should give the host's workers, its failed workers, the sum and mean of its rates and its slowest rank, both in the printed report and in the JSON output. The throughput total should also be the megabytes-per-second figure the results file printed, not a conversion.

Today `phaseStatistics` copies the summary's total, improvement and average from the parsed run. It computes efficiency and the spread figures only from the workers that did not fail. The printed summary then passes the total and average through `inShownUnit`. For throughput phases that converts the per-second rate. The file, however, already printed a megabytes-per-second total, so I carry `summary->totalMegabytes` into `PhaseStatistics` and let the report pick it for throughput phases. I take average exactly as printed and show it unconverted. Nothing groups workers by host yet. I add `hostStatistics`, which walks the phase's workers in file order and finds or appends a `HostStatistics` per host name with a linear `find_if`. Host counts are small, and this keeps the entries in order of each host's lowest rank without sorting.

Failed workers only bump `failedWorkers` and are left out of the sums, matching the run-wide figures. A host whose workers all failed therefore has zero workers. The caller must guard `meanRate` and `meanShown` against dividing by zero and treat `slowest` as possibly null. For a strict tie I keep the earlier, lower-ranked worker as slowest. The printed report should skip the table when every host has one worker. The JSON format version goes up because of the new fields. Tests should pin host ordering, failure exclusion, the all-failed host and the slowest tie-break.